Listing a folder in the vault view currently means walking the whole cached catalog and matching each pack's path, which gets slow on large vaults. The data manager should be able to give a folder's packs directly, by catalog index and in catalog order. That list must stay exactly correct after every login, merge and change, and the fuzz harness should check that it does.

The data manager already keeps an index from pack ids to catalog positions. I plan to add a per-folder list next to it, filled when the index is rebuilt and patched when the catalog changes, and to serve it through get_pack_indexes_by_path. The list view's Fill can then stop scanning every entry and read each listed pack through a cursor on its own entry. Patching is the part that can drift, so I want the fuzzer to cross-check the list on every response, not just the unit tests.

In walk, once the listed pack is closed, I take detail::state() and go through the first entries of s.packs, bounded by count, by s.packs.size(), and by 64 so the fuzzer stays fast. For each entry's path I call get_pack_indexes_by_path. A nonzero return aborts. I compare the result with a brute-force scan collecting every k whose entry is_pack and has that path. An empty path should list nothing. Folders and root entries test paths that may list nothing, and duplicated ids test whether catalog order is kept. Any difference aborts.